When the host has just changed Pitch and the user then clicks a pitch-tracking option in the panel, the click should keep that new Pitch. Undoing the click should restore only the tracking mode, not roll Pitch back to a stale value.

The panel probably builds an undo step for a pitch-tracking click from its own copy of the parameter tree. That copy is brought up to date by a timer. If the host sets qt1 and the user clicks a tracking button before the timer runs, the step holds an old Pitch. Applying the click or undoing it can then write that old Pitch back over the host's value. The fix is to take the live parameter value at click time, and to have the step record only md1, the field the click actually changes. Forcing the timer to sync first would also work, but it is roundabout.

The test turns snapping off with glb_snp set to 0, so that tracking "off" cannot move qt1 by itself. It sets qt1 to 0.7 through setValueNotifyingHost and clicks option 0. It checks that md1 becomes 0 and qt1 stays near 0.7. After undo, md1 should be back at 1 and qt1 should still be 0.7.